The sent-mail fuzz target, like the board, activity and spam-list targets, checks the console's reports by loading record lines and rendering rows itself, with separate calls. It should instead check the report exactly as the console writes it from the data folder. Then fuzzing covers what teachers actually see, and the console's internal row and line helpers need not stay public.

Today the harness writes the input to mail_log/log_PC01.dat. It loads lines with console::LoadRecordLines using "log*.dat" and passes them to console::ListReportRows for SentMail. It then checks three things: the "<tr" count equals fuzz::PageRows of the line count, there are no more "<img" tags than lines, and pictures stay in the photo folder. Rendering from a vector the harness built skips the path the console takes from its folders to the page. I also want the console's list-report code to keep its row writing and WriteSentMailBodyCell private, beside the page row cap. That means ListReportRows can no longer be the entry point.

I'll add a shared fuzz header with two helpers, used by all four targets. One renders a report through the console's full report writer over the fuzz folder. The other counts the lines the loader keeps for a folder, pattern and separator: console::kRecordSeparator here, kCommaSeparator for the activity log. The invariants stay as they are, written against the kept count. PageRows still covers the page cap and its closing row. The unit tests need the same shift. They should write the lines as code page 932 with CR LF into a temp folder and call console::WriteListReport. BodyCell should then cut the body cell out of a single sent-mail row, and fail with a message naming the rows when the output is not exactly one row.